A script that ends with Halt(n) gives the host no way to read n. Every run that finishes without an error reports only success. The host and editor should be able to read the value passed to Halt, and it should read 0 when a run does not end in Halt(n).

Today the executor handles only a bare HALT opcode. It ends the program as a Stop would, with no error, and it keeps no value. The executor needs a field that records the code. I reset it to zero at the start of Execute, next to the exception state, so a run that ends without Halt(n) reports 0 and a value from an earlier run never carries over. I add a separate HALTC opcode with one register operand. It stores R[I->a].i as an int and then falls through into the existing HALT case. That way the code for unwinding and returning stays in one place, and HALT itself does not change. The alternative is to give HALT an operand and make the compiler always load one. That costs a register load on every plain Halt.

The executor exposes the value through HaltCode(). The edit form copies it only on a successful run and clears it when a new run starts. In the same file, rare::Rtl now takes the type tables, which the new array RTL functions need, so the RTL call site must pass `tables`. Tests should check three things: Halt(n) returns n, a plain Halt or normal end returns 0, and a second run after Halt(5) returns 0 again. The compiler still needs a look to confirm it emits HALTC for Halt with an argument.